The mahjong board window's tests check that the board opens and closes, but nothing pins down its own child controls. No test says where the own-seat check box and the dice stand, which tooltip each of them and the wall-break indicator carries, or which art the check box uses. A layout or tooltip regression there would go unnoticed. I want a table-driven test covering each child so such regressions fail loudly.

The existing MahjongBoardWindow tests open the board over the world and check its closing behaviour. Nothing asserts the board's fixed children: the own-seat check box, the dice and the wall-break indicator. I want one row per child holding its name, the child pointer, its x/y and its tooltip id. The loop checks for each child that it exists, that its parent is the board, that it stands at the given position where the row gives one, and that it shows the given tooltip. SCOPED_TRACE with the row name tells me which child failed. This matches the row-by-row style the neighbouring test suites use. Separate tests per child would repeat the same four assertions.

One edge case is the wall-break indicator. The table state places it, so a fixed coordinate would be wrong. I mark its x with -1 and skip the position checks for that row, so only its parent and tooltip are pinned. The check box also has unchecked and checked art, and no other row has those fields. I assert them after the loop rather than widening the struct for one row. The accessors the test calls (ownSeatBox, dice, wallBreakGump, tooltipId, uncheckedArt, checkedArt) still need a look to confirm they exist on the board and the control classes.